The photo quality scorecard ignores sensor noise and exposure. A grainy frame scores as well as its clean sibling, or even better, because grain reads as sharpness in the Laplacian. A badly under- or over-exposed frame is judged only by how much of it clips. When choosing the best photo of a burst, noise and overall exposure should count against a frame. Scores and signals already stored were computed under the old rules, so they must not be mixed with new ones.

Today measureImage renders a gray image, divides laplacianVariance by sharpnessFull, caps the result at 1, and records shadow and highlight clip fractions. Noise adds variance to the Laplacian just as detail does, so a noisy frame looks sharper. Nothing measures noise, and nothing measures how far the frame as a whole sits from a sensible exposure. I want a noise estimate on the gray image. I'll use Immerkær's Laplacian-difference method, averaged per 16-pixel block with the median block kept, so that textured regions and JPEG-flattened blocks don't decide the result. Pixels near clipping carry no noise information, so I skip them. If too few blocks can be measured, the estimate returns nothing and is not forced to zero.

I'll subtract the noise's share of the Laplacian, 20σ² for the 4-neighbour kernel, before computing sharpness01. The noise itself becomes a multiplier. It costs nothing up to cleanNoiseAtMost and reaches noisyMultiplier at fullNoiseAt. These thresholds sit far below raw sensor sigmas because JPEG removes most grain. For exposure, I'll declare midtoneStops as the median luminance's distance from 18 % grey in stops, with exposureStopsRange as the point where it counts as fully off. The record's noiseLevel also flows into the signals in evaluate and measure.

Because the same photo can now score differently, the header gets a version constant, and stored scores and signals count as valid only under the version they were made with. The cache payload needs a format byte so that old entries decode as missing. It also needs new fields: noiseLevel and isDamaged on the analysis, and noiseLevel and midtoneStops on the signals. Tests should round-trip those fields exactly, and should check that grain no longer raises sharpness.